This command-line tool parses its own arguments and numbers by hand: it splits `--option=value` from `--option value`, honours `--`, rejects unknown options, rejects missing values and values that look like options, and checks that numbers are well formed and in range. Other command-line tools need the same rules, and separate copies will drift apart in their edge cases and error messages. This tool should use one shared, consistent command-line and number-parsing behaviour. What users see should stay the same: the same accepted forms, the same help handling, and the same clear error messages.

Today `parse` walks `argv` by itself. A bare `--` ends option processing. A bare `-h` before that prints `kUsage` and exits. Any other non-`--` argument becomes the single FILE, and a second one fails. For arguments that start with `--`, it splits at the first `=`. `--help` with an attached value fails with "--help takes no value". Anything not in `kValueOptions` fails as an unknown option. Otherwise the value comes from after the `=` or from the next argument, and it is rejected if it is empty or starts with `--`, so that `--png --zoom 4` cannot write a file called `--zoom`. `toDouble` and `toInt` wrap `strtod` and `strtol` and check for empty text, trailing characters, `errno`, finiteness and the `[low, high]` bounds.

None of this is specific to this tool, and the number helpers especially are the kind of thing every CLI repeats. Instead of tidying the local copies, I want one shared splitter plus shared decimal and whole-number parsers in the cli layer. The tool then only declares its options and reacts to an already-split list of arguments. The option table becomes name-plus-takes-value pairs, with `--help` listed as taking no value. The shared code can then produce the "takes no value", "needs a value" and "unknown option" errors that `parse` used to build itself, and `parse` just calls `fail` with whatever error string comes back. I prefer this to keeping `takesValue` with a slightly larger list, because a list of names alone cannot say which options are flags.

The dispatch loop keeps its shape. Positionals still go to `o.file` with the same "one FILE only" message, `--help` still prints usage and exits, and each value option keeps its own validation, such as `--kind` accepting only temp or fraw. `toInt` now reads into a `long long` with the bounds passed through, and it keeps its message naming the range. `toDouble` keeps its "takes a number" message. The text helpers move from the viewer include to the cli one. With the hand-rolled `strtod`/`strtol` code gone, the `<cerrno>` and `<cmath>` includes are probably unused here, which is worth checking.

The edge cases I have to carry over carefully follow from that. The shared splitter must still treat `--` as the end of options. It must still refuse a value that starts with `--` or is empty, and still reject `--help=x`. The number parsers must still reject empty text, trailing junk, overflow and non-finite values. I also need to check how `-h` after `--` comes back from the splitter. Before, `-- -h` named a file called `-h`. If the splitter reports it as a plain positional, the `-h` check in `parse` would print help instead, so that case needs a decision and a test.

Other files have to change with this. The cli arguments and text headers and their sources must exist. The build must link them into this tool. Any other user of the old viewer text helpers needs its include updated, or the viewer copy has to stay for them; I need to check which applies.

Tests should cover both forms, `--width=5` and `--width 5`. They should check the exact failures for an unknown option, a missing value, an option-looking value, `--help=x`, a second FILE, an out-of-range integer, and a non-numeric or infinite double. They should also cover that `-h` and `--help` print usage, and that arguments after `--` are taken as FILE.